The comment above the SerprogAdapter class breaks its last sentence across lines unevenly: "nothing" ends one line, leaving that line short, and the rest spreads over two more lines. Reflow it so it reads cleanly and matches the surrounding paragraph's line widths.

The class comment on SerprogAdapter explains that every transfer is one O_SPIOP, and how batches are sent back to back as far as the firmware's serial buffer allows. Its closing sentence says that a NAK, garbage or silence past the timeout fails the transfer and closes the link, so the next open synchronises afresh. That sentence is wrapped awkwardly. The line ending in "nothing" is cut well short of the width the earlier lines use, which pushes the text onto a third line that isn't needed.

I only rewrap the words. The sentence stays exactly the same, and it now fits on two lines at roughly the paragraph's usual width. No code changes, so nothing else needs updating and there is no behaviour for a test to cover. I just check that the wording, including "(for longer than the timeout)", is unchanged.